The generated sea looks stained when no spill exists. The stain map has red, green and blue set to full brightness, and the water programs read those channels as oil, floating debris and mud. An unspilled sea should come out plain, with zero in all three channels.

Right now Picture sends "oil_slick_empty" through the same branch as "empty" and "alphaonly". That branch fills every pixel with RGB 1 and alpha 0. A generic empty picture may want that, but the water programs take the stain map's red, green and blue as oil, debris and mud amounts, so full white becomes a sea covered in all three. The fix is to check "oil_slick_empty" first, in its own branch that fills RGB and alpha with 0. The order matters: the name also contains "empty", so a check placed after the general branch would never be reached. I'll leave "empty" and "alphaonly" on white, because other consumers probably depend on that. The "small" size rule still catches the path through "empty", so it stays 8 pixels.

The water.dds swell is a related problem in the surfaces generator. It is written as a coloured material, but the programs read it as a third normal map, so it needs to be a real normal map. A test should load oil_slick_empty.png through the engine's image reader with alpha inversion on, the same way start-up reads images, and require a mean of zero in RGB. It should also check that the swell is mostly facing up: blue high, and red and green near 128.